The save-and-close tests keep their own small list of setup steps (New, Test Render, Render to Memory, Show Memory Image, Save), each wired to a button by hand. They also type a whole record into the spin boxes by hand, and they carry two copies of the lambda that names the parameterised cases. The other window test files are moving to one shared vocabulary of user actions and shared helpers, so this file now describes the same gestures differently. It should use the shared vocabulary, keep every case's behaviour and expected answers unchanged, and be easier to read.

Today the fixture's `prepare` takes a vector of a file-local `Prep` enum. For each step it queues the dialog answers that the step will need and then clicks the matching button itself: Button1 for New, Button3 for Test Render, Button6 for Render to Memory, Button8 for Show Memory Image and Button4 for Save. Render to Memory adds a Yes first when a memory image already exists. Save adds a Yes when the display is not the memory image, then the path earlier.bmp and an Ok. At the end it asserts that every queued answer was used and clears the recorded messages. This duplicates what the shared action kinds already express, since the neighbouring tests build steps with `act(ActionKind::...)` and drive them through `perform`.

I plan to change `prepare` to take `ActionKind` values. For each one it queues the same answers as now: Ok for ClickTestRender, the conditional Yes and then Ok for ClickRenderToMemory, and the conditional Yes, the path and Ok for ClickSave. It then calls `perform(act(kind))` once, after the switch, so the dispatch to widgets lives in one place. ClickNew and ClickShowMemory need no answers and fall into a `default: break`. The order stays as it is, answers queued before the gesture, and the closing assertion that nothing is left over still catches any answer I queue wrongly. A kind with no case here gets no answers queued. That is fine for the kinds these tests use, but it is worth keeping in mind if someone later passes a kind that opens a dialog. I keep the explicit `click(form->Button4)` and `click(form->Button7)` calls in the individual tests, because those tests script their own answers and only use `prepare` for setup.

The case tables move to designated initializers. `SaveCase` has six fields and `CloseCase` has eight, several of them booleans or optionals in a row, so positional lists like `true, false` or `std::nullopt, std::nullopt` are hard to check by eye. Naming each field costs lines but makes every row readable. I also pull `{ClickNew, ClickRenderToMemory}` into a `rendered` vector next to `renderedThenTested`, because that prefix recurs in many cases and in several TEST_F bodies. The values in every row have to stay exactly as they are: the same setup, Q1 and Q2 answers, dialog choice, written picture and flags.

Both `INSTANTIATE_TEST_SUITE_P` calls currently carry the same lambda that returns "Case" plus the index. I replace it with the shared `NumberedCase` from the shared test-names header. It probably produces the same names, which I should confirm, so that filters and reports referring to cases by number keep working.

In TheSavedFileReadsBackAsTheDisplay the loop now clicks New and types X, Y, W and H into the four spin boxes. It picks a style, answers the From colour dialog and clicks Label6. I want to express each record directly as a `GradientRect` and hand it to `addRecord`. That helper probably lives in the shared fixture now, since the other test file drops its local copy, and I need to check that it does. The record's right and bottom are left plus 90+20i and top plus 120-10i, matching the widths and heights typed today. The From colour is the same masked multiple of 0x1F3F5F, and the To colour is 0xFFFFFF, as New leaves it. The index becomes `std::int32_t` so the coordinate arithmetic stays signed, and `styles.at(i)` indexes the array.

No test expectation changes. The check is that every SaveCommand and CloseDecision case and every TEST_F still passes with the same names, and that `prepare`'s leftover-answer assertion still holds. The composition written to composition.ico must still read back as the display, which confirms that `addRecord` builds the same six records the typing did.